A content set's content.toml can carry a [program] table naming the executable, the Debian package and the desktop entry. Builds use it to make a program from another set. That table, the reader's option to demand it and its list of taken names are going away. The program will instead play its own built-in test, read from its resources by the same reader. The guide-examples test still asks for [program] on partial examples and must stop doing so.

Today the guide-examples test reads every toml example from docs/content-sets.md. It treats an example without a site_address as a part of a test and opens it appended to the first whole example. For such a part it sets OpenOptions::requireProgram to true and passes those options through openExample to content_set::openTest. The reader header is dropping ProgramIdentity, TakenName, requireProgram and taken. So a part is no longer "a [program] table read as the build reads it". It is just one table added to a whole example. Keeping the options here would not compile. Replacing them with a default OpenOptions would still thread an argument through for nothing.

So openExample loses its options parameter and calls openTest with the folder alone, and the header comment describes a part as one table. The check stays the same for every example: the result has a test and no problem or warning is shown. The guide probably still contains a [program] example. If so, it now needs to go, or this test will flag it as an unknown table. I need to check docs/content-sets.md alongside this, and any other callers of requireProgram or taken, such as the build's content set tool. The built-in start itself is pinned down by the new BuiltInStart and held-test tests.